The search-path-order dialog, TfrmPathOrder, builds its layout in C++ inside its constructor. It sets control positions, captions, glyphs, button defaults and the active control there, and binds its event handlers with lambdas. That means its layout does not come from its form file, Vororder.dfm, and nothing ensures the code and that file agree. The dialog should be laid out by its form file, the way the path-edit dialog now is. Its components and handlers should be found by name, so that the streaming system, and the check that compares forms against their resources, treat it like any other form.

Right now the TfrmPathOrder constructor opens a TLoadingBracket and sets the name, caption, dialog border, screen-centred position and client size. It then makes each control with AddControl: GroupBox1, the integral-height lbSearchPath, the btnUp and btnDown bit buttons with their ARROWUP and ARROWDOWN glyphs, and the Ok and Cancel buttons with their default, cancel and modal results. Lambdas wire OnCreate, btnUp->OnClick and btnDown->OnClick, and lbSearchPath is made the active control. All of that duplicates what a form file describes. TCustomForm::AfterConstruction already calls InitInheritedComponent, which reads the form resource into the form, so the hand-built layout bypasses the mechanism that other forms use.

The fix is to make the constructor empty and let Vororder.dfm carry the layout. For the reader to bind components and handlers by name, the class has to be registered through RegisterFormClass with its published fields and methods. The fields are GroupBox1, lbSearchPath, btnUp, btnDown, btnOk and btnCancel. The methods are FormCreate, btnUpClick and btnDownClick. I will do this in a static registration object in an anonymous namespace, the same pattern I am using for TfrmPathEdit, so both dialogs look alike. I considered keeping the builder code and only adding registration, but then the layout would have two sources, and the resource-mismatch check would have nothing meaningful to compare. The include switches from DialogBuilding.h to Streaming.h.

One subtlety concerns FormCreate, which sets lbSearchPath's item index at run time. FormResourceMismatches makes each registered form and writes it back out to compare against the resource. If OnCreate ran during that check, the state it set would show up as a mismatch even though it is not part of the form file. So the streaming side gains a way to make the next form in design mode. InitInheritedComponent marks the root as designing, ReadComponent propagates designing to children, and AfterConstruction skips OnCreate when IsDesigning is true. The flag has to be cleared if Create throws, so the check wraps the creation and resets it.

There are edge cases to watch. The names in the registration must match the .dfm exactly, or BindField and the method lookup will fail, probably with a class-not-found style error or null members. The glyph resources and the active control now have to be expressed in the form file, so Vororder.dfm needs a look to confirm it has ActiveControl, the glyphs, IntegralHeight, and the OnCreate and OnClick bindings. Member pointers have to be accessible from the registration code, so the header may need adjusting.

A test should construct TfrmPathOrder, check that every published field is non-null with the expected bounds and captions, and check that FormCreate ran, with item index 0 when items exist. It should also run FormResourceMismatches and expect no problems for TfrmPathOrder, which pins both the registration and the design-mode suppression of OnCreate.